When a button's drop-down menu is open, a click that lands on the button closes the menu, but the same click then reaches the button again. On the arrow it reopens the menu, and on the main part it can fire a click. The click that dismisses the menu should be used up and do nothing else.

In mousePressEvent, when FDropDown is set and the press is in the arrow, the button calls FDropDown->exec at its bottom-left and blocks until the menu closes. Qt's popup handling replays the mouse press that closes a popup to the widget underneath. If that press is on this button, it re-enters mousePressEvent and reopens the menu, or, on the main part, starts a press that can end in OnClick. Setting Qt::WA_NoMouseReplay on the menu for the duration of exec stops the replay at its source, so I don't have to filter the event afterwards. I'll remember the attribute's prior value and restore it, guarding with a QPointer to the menu because the menu may be destroyed during exec.

The test should cover closing clicks on both the arrow and the main part. It should check that the menu opened only once, that OnClick was never emitted, that the menu ends up hidden, and that WA_NoMouseReplay is off again afterwards.